In the item edit dialog, typing a double quote into the item name box is sometimes treated as an apostrophe. If the user lets go of Shift before the quote key, the quote is stripped from the name and the "can't put an apostrophe" message appears, even though a double quote is allowed. On keyboard layouts where the apostrophe needs Shift, a real apostrophe can slip through without the check. The refusal should depend on the character the key actually types, and should not depend on key codes or on the order in which keys are released.

Right now the event filter for txt_item sends Tab or Enter presses to txt_item_KeyPress and sends every key release to txt_item_KeyUp. txt_item_KeyUp fires only when the released key is Qt::Key_Apostrophe with no modifiers. Then it strips apostrophes with no_apos, shows the message and moves the cursor to the end. On a US layout, Shift+' typed with Shift released first produces a release for Key_Apostrophe with no modifiers. So the check fires on a double quote. It strips every apostrophe in the text and shows the message. Going the other way, an apostrophe typed with Shift on some layouts never matches. The release event and its key code are simply the wrong thing to test.

I want to decide on the press and look at e->text(), meaning the character the box would insert. I'm folding both checks into one txt_item_KeyPress that returns whether the event is consumed. Tab and Enter keep their current focus behaviour and return true. A press whose text contains an apostrophe and has no Control or Meta modifier is refused with the same message and cursor handling, and also returns true. Because the filter swallows that press, the apostrophe never reaches the line edit. Clearing the text afterwards becomes a safety net rather than a cleanup. I'm excluding Control and Meta so that shortcuts are left alone. All other presses return false and pass through. Releases are no longer looked at, so txt_item_KeyUp goes away and the header declaration needs updating.

Pasted apostrophes still need handling somewhere else, and the existing check at OK should cover them. The test should send explicit press and release sequences. One sequence is Shift released first, where the release reports Key_Apostrophe. Another is Shift released last. It should also cover a plain apostrophe and an apostrophe typed with Shift whose release reports another key. In each case the test checks the resulting text and the number of message boxes. It then types one more character to confirm the next key lands normally and no extra message appears.